The two-lane sin/cos step costs more latency than it needs to. After the whole reconstruction sum head + (low + (m·poly − w)) is done, it still XORs in the quadrant sign, which adds an operation to the end of the step's longest dependency chain. We want the step to finish as soon as the sum is formed. The sign should be applied somewhere off that critical path, and the results must stay bit-for-bit identical to today's for every input, including signed zeros. This kernel is hot, so a shorter chain is worth having.

Right now the function builds head, low, m and w by choosing between the cosine and sine forms with the odd mask, evaluates poly, and forms head + (low + (m * poly - w)). Only after that does it flip the sign bit with sign on the finished sum. The comment defends this by saying round-to-nearest is symmetric, so negating each term would give the same bits. The trouble is where the XOR sits. It comes after the final add, which is the tail of the longest path, because poly's Estrin-style tree plus the multiply and three adds is the deep part. The sign mask comes from n early on, though, and so do the chosen terms.

So I'll negate the inputs instead of the output. I'll add a small turn lambda that XORs a lane with sign and apply it to head, low, m and w. Those XORs can run while poly is still being computed. poly itself stays unsigned: flipping m alone is enough to negate the m * poly product. For bit-exactness I'll rely on the fact that under round-to-nearest every operation commutes with negation. So −a + −b rounds to −(a+b), −m·p equals −(m·p), and −x − (−w) equals −(x − w), and the whole expression maps to the negated result bit for bit.

The one catch is exact zero. A sum of negated terms that cancels exactly gives +0, while negating a +0 sum gives −0. I need to argue that a set sign never meets an exactly zero sum. That would take r = 0 with k ≠ 0, which I believe the reduction never produces. I'll note this in the comment, and it still needs a check against the reduction code. Tests should compare the new output to the old bitwise over many inputs across all quadrants, and should include ±0 and multiples of π/2.